The dialogs that draw a single curve (the shock forecast dialog, the report image printer and the analysis dialog frame) still name their data members with an m_ prefix: m_plot, m_charges, m_fittedAlpha, m_curve, m_record, m_timer and the rest. The rest of the code we are moving toward uses plain descriptive names. Reading these dialogs next to each other, the prefix adds noise, and short names like m_curve or m_record say little about what they hold. Rename these members to clear, unprefixed names. Behaviour must not change at all: the same plots, the same sweep tables, the same fitted constants.

In the shock forecast dialog the member names are m_plot for the SingleCurveView. The last sweep lives in m_charges, m_distances and m_velocities. The two fitted constants are m_fittedAlpha and m_fittedK. The constructor builds m_plot, and initUi puts its plotGrid into the label_view layout. showFit records the fitted values through holdFittedValue. on_BtnShockForecast_clicked reads them back with constantOf. forecastSweep fills the arrays point by point, and plotSweep copies them into a SingleCurve and hands it to m_plot->show. None of this logic is wrong. The only need is the naming.

For names I want each one to say what the member is, not only that it is a member. m_plot becomes forecastPlot, because it is the forecast's plot. The three arrays become charges, distances and velocities, and the constants become fittedAlpha and fittedK. I don't append a "Member" suffix or use any other marker. Those would just swap one kind of noise for another. Plain names also read well in plotSweep, where the line choosing x from charges or distances is the heart of the function.

There are shadowing risks to check. In forecastSweep the loop variable is i, the sample is point and the flag is chargeVaries, so nothing local is named charges or velocities. In showFit the parameters are alpha and k. They don't clash with fittedAlpha or fittedK. The same goes for on_BtnShockForecast_clicked, which has locals alpha and k. In plotSweep the structured binding is lowest and highest, so there is no clash. In the header comment, "the plot borrows these arrays" still reads correctly with the new names. The arrays keep their size SadovskySweepPoints and their zero initialisation, so std::begin and std::end on velocities still see the whole array.

The header has to change in step, along with the two sibling dialogs that share this pattern. In ReportPrintImageDlg, m_curve, m_record, m_channels, m_next and m_timer become curveView, shownRecord, chosenChannels, next and timer. I picked shownRecord over record because record is the constructor parameter. Keeping the names distinct avoids confusion in the initialiser list. For the same reason chosenChannels differs from the channels parameter. The name next is a plain int member. I should still confirm nothing in that class or its includes makes it ambiguous, since std::next is only reached through a qualified call. In AnalysisDialogFrame, m_record, m_printInfo, m_widgets and m_curve become shownRecord, analysePrintInfo, frameWidgets and curveView. There the name printInfo is already taken by the public accessor, which is why the member can't simply be printInfo. Also, shownRecord and analysePrintInfo are protected, so the derived analysis dialogs probably use m_record and m_printInfo. Those need a search and the same rename, or the build breaks.

I also have to check that the initialiser lists stay in declaration order after the rename. In AnalysisDialogFrame the constructor initialises shownRecord and then curveView, and the header declares shownRecord before frameWidgets and curveView. That still matches. The .ui connections are by slot name, not member name, so the auto-connected on_ slots are unaffected.

For testing there is no new behaviour to pin down. The existing checks should still pass unchanged: a forecast sweep fills the table and plots velocities against charge or distance, the fitted constants persist across showFit and the forecast button, and the report dialog grabs one image per valid channel and then accepts. A clean build of every subclass of AnalysisDialogFrame is the real guard that no old name was missed.